The parameterized Word export details tests over link titles currently show up under opaque numeric suffixes in test output. Each case should instead be named after its link title ("subconcept", "is-a"), so failures are easy to read and individual cases can be selected by name in filters.

Right now INSTANTIATE_TEST_SUITE_P for WordExportDetails under LinkTitles passes only the values, so googletest falls back to index-based names like /0 and /1. When a case fails I have to work out which TLabelCase it was, and I can't target a specific label style with a filter. The parameter already carries linkTitle, which is a readable identifier, so I'll pass a name generator lambda that returns info.param.linkTitle.

The catch is that googletest only accepts alphanumerics and underscores in parameter names, and "is-a" contains a hyphen, so I replace '-' with '_' via std::replace, which needs <algorithm> included. I'm not appending the index, since the two titles give distinct names ("subconcept", "is_a"). A future title with other punctuation would need extra sanitizing, but the current values only need the hyphen handled. The test bodies themselves don't change; only the generated names do.